Several test sources don't match the layout the project's code formatter produces. Long braced lists of expected byte changes are packed several pairs to a line, a short inline helper sits on one line, and a few assignments run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The test code should be brought into the formatter's shape, with no change to what any test checks or how it behaves, so later formatting runs leave these files alone.

The state-editing tests describe their expectations as braced lists of offset and value pairs passed to ExpectSavedChanges or OpenState. Right now those lists are hand-wrapped: three or four pairs per line, continued under the opening brace. The gold, saves and time test expects ten pairs; the Crono and Robo stats test expects nine, all offsets from crono or robo; the test for stored values longer than the limits opens a state with six pairs; and the Magus test mixes three RecordOffset entries with three name-slot entries, all three of which share a line. That hand layout is readable, but it isn't what the formatter emits, so every formatter run rewrites these blocks.

From the shape the formatter wants, the rule is fairly clear. A braced list that doesn't fit on a single line is not bin-packed: each element goes on its own line, aligned under the first. A list that does fit on one line after breaking right after the open parenthesis is kept whole on the next line. That is why the two-pair list of recordStart offsets for Crono's face and Frog's weapon, and the five-pair list for the encoded name "Al", collapse onto one continuation line, while the longer lists expand to one pair per line. I'll let the formatter produce this rather than reproduce it by hand, because hand-matching its choices of where to break is exactly what drifted in the first place.

The same pass touches the neighbouring test helpers. NameOffset in the shared helper header is a one-line inline function body; the configured style probably doesn't allow short functions on a single line, so its body moves onto its own line. In PlausibleParty, the armor, helmet and weapon assignments exceed the column limit and break after the equals sign, matching the accessory assignment that was already written that way. I considered leaving the header and helper alone and only fixing the test file, but then the next formatter run would still produce noise there, which defeats the purpose.

The thing to be careful about is that nothing semantic moves. Each list must keep its pairs in the same order with the same offsets and values: 0x3866 through 0x3868, 0x10C65, 0x35AF and 0x35B0, then 0x1015 to 0x1018 with 4, 3, 2, 1; crono plus 5, 6, 19, 20, 21, 43, 44 and 17, then robo plus 18. I don't know offhand whether ExpectSavedChanges compares as a set or in order, so keeping order exactly removes the question. The comment about gold, saves and the time byte stays where it is, above the OpenState call.

Separately, another test file in the same tree gains a drag-and-drop test and a QMimeData include. That is its own piece of work and not part of this cleanup; I'll keep the formatting pass confined to whitespace and line breaks so the two are easy to tell apart when reviewing.

For checking, no new test is needed, since behaviour is unchanged. What should hold is that every existing test still passes, and that running the formatter again over these files produces no further edits. That second check is the real proof that the layout now matches the configured style, and it is what keeps future changes to these tests free of formatting noise.